Catching up the post history is slow, and much of the time goes into turning the stored add-time texts ("M/d hh:mm" or a full date with time) into moments. Each row asks the local time zone afresh, sometimes several times for one text, and each asking reads the zone file again. Rows are stored in order, so long runs of texts fall in the same hour. I want the catch-up to convert these texts much faster. Every text must still give exactly the moment it gives today, including around clock changes and for invalid minutes or seconds.

Today ParseAddTime runs Split on the text, which collects the numbers into a std::vector and the separators into a std::string, and then calls FromLocal on the resulting calendar time. For the "/ :" form it first finds this year through LocalCalendar(now). It then tries up to eight years back, calling FromLocal for each one until a moment at or before `now` turns up. The catch-up registers this as the dw_fetched_at SQL function and calls it once per row, with only a pointer to `now` as user data. So every row pays for one or more time-zone lookups, one LocalCalendar call for the "/ :" form, and heap allocations as the vector grows. According to the header, each lookup reads the zone file again, which makes the lookups the real cost.

My plan is a small reader object that is built once per catch-up with `now`. It works out this_year_ once and caches the start of the last hour it asked about. If a text falls in the same local hour, its moment is the hour's start plus minute times 60 plus second, with no zone call. The catch-up hands this reader to sqlite3_create_function_v2 as the user data in place of the `now` pointer. CatchUpFunctions already guarantees the user data lives no longer than the catch-up, so the reader fits there too. ParseAddTime stays as a thin wrapper that builds a reader and reads once, so its callers don't change. I cache by hour rather than by day or by memoizing whole texts. Within an hour the sum is simple, and consecutive stored rows mostly share their hour.

The simple sum is only correct when no clock change falls inside the hour. So when I cache an hour I also ask for its last second, hh:59:59, and count the hour as even only when that is exactly 3599 seconds after the start. An uneven hour, or one whose start or end FromLocal cannot resolve, sends every text in it back to FromLocal as before. That covers invalid dates and hours too: if FromLocal returns nothing for the start, even_hour_ is false and the full call rejects the text as it always did. Inside an even hour I have to reject minutes or seconds outside 0..59 myself, since the sum would otherwise happily accept "13:60". The initial zeroed hour_ could match a text that is all zeros. In that case hour_start_ is empty and even_hour_ is false, so the text still falls through to FromLocal.

For Split, I swap the vector and string for fixed arrays of six, plus counts, and expose the separators as a string_view so the comparisons against "/ :" and the length checks read the same as before. No accepted form has more than six numbers, because Read already refuses more than five separators. So returning nullopt when a seventh number starts changes no result and only stops sooner. The ends-in-a-separator check now compares separator_count with count.

In the "/ :" loop I use Moment and this_year_ in place of FromLocal and a per-call LocalCalendar. The early exit still fires when this year's date is invalid and the day is not the 29th. The full-date path goes through Moment as well.

The test should run one reader over the whole case table, in order, next to ParseAddTime, and expect both to agree. It needs a second text in the hour just read ("12/7 13:05") so the cached path really runs, and "12/7 13:60" to show that the range check rejects an out-of-range minute inside a cached hour. A case crossing a clock change would be worth adding if the test's time zone has one.